Cleaning up after a page job removes files that belong to other attachments. When the base name is "Scan", the clean-up also deletes Scanner7.bmp and Scanner7.bmp.xml, which are the page work of a different attachment whose name only starts the same way. Only this attachment's own page work files should go, still without regard to case, so that other attachments' pages survive.

Today DeleteWorkFiles gets its names from FindFilesWithPrefix(folder, base, wildcardSuffix) and runs it over kPageWorkSuffixes. The wildcard accepts anything between the base and the suffix. So "Scan" matches "Scanner7.bmp" as easily as "Scan1.bmp", and CleanUp("Scan", ...) wipes out another attachment's work. The test even says this openly, calling it going "by prefix". The fix is to treat a file as page work of a base only when the base is followed by the page number and then one of the page suffixes. I want that rule to live in one shared predicate, so the clean-up, the removal of an earlier order's work and the fake builder in the test harness all agree. A string prefix test cannot express this.

The edge cases are these. Matching stays case-insensitive, so scan000002.BMP still goes. Zero-padded numbers such as Scan000002 count as pages. Scan1.png is not a page work file and stays. Names like Prior-notes.bmp or hidden part files are not pages either, so they must stay. The KVOOCR.bmp last page and the Other1 files are untouched as before, and KVOOCR.pdf still becomes Scan.pdf. The test should drop "ByPrefix" from its name and pin down that Scanner7.bmp and Scanner7.bmp.xml remain.